The per-year parameter setup still computes a minimum zero-bracket amount (zbrmia) in both the current-law and the indexed post-2022 paths. That value appears to be no longer needed. Remove this leftover so year setup only produces parameters the tax calculation still uses.

In year_parameters there are two paths. When lawyr is at or below w.lawend, the code sets w.zbrmia from zbrmin(lawyr). Past that year it indexes zbrmin(2022) by xndx / xndxa(2022), just as it does for the exemption, the standard deduction and the AMT amounts. The zero-bracket minimum looks like a remnant of an older standard-deduction rule. Meanwhile c[F::zbr] is built directly from bbrack and user::zbrack and never reads w.zbrmia. So I drop the assignment in both branches and keep everything else as it is.

Before doing that I still need to confirm that nothing else reads Law87Work::zbrmia. If nothing does, the field itself can probably go from the struct, and zbrmin can go too if this was its only caller. Once both are gone the build will reveal any remaining readers. A regression test should check that computed liabilities for years on both sides of lawend, including years after 2022, stay unchanged.